The request forwarding drops hop and identity headers such as host, cookie and via. It still lets a page pass X-Original-URL, X-Rewrite-URL, Forwarded and any X-Forwarded-* header through to the service. A front end may trust those headers and route the request to another path, or treat it as coming from another client or scheme. These should be stripped like the other dropped headers.

Today isDropped receives the header name already lowercased. It drops the name if it is in the fixed kDroppedHeaders list or if it starts with "proxy-" or "sec-", and everything else goes out unchanged. The gap is the family of rerouting headers. X-Original-URL and X-Rewrite-URL can change the path a front end serves. Forwarded and the X-Forwarded-* group (For, Host, Proto, Port, Prefix and more) can change the client, host or scheme the front end believes in. None of these are caught right now.

I add the three fixed names to the table and grow its size from 15 to 18. I also add a third prefix test for "x-forwarded-", following the proxy- and sec- pattern. That covers the whole open-ended X-Forwarded family without listing each member. The trailing hyphen matters, so a header named just "x-forwarded" stays allowed. Matching is already case-insensitive because the name is lowercased first. A test should show that mixed-case Forwarded, X-Original-URL, X-Rewrite-URL and X-Forwarded-Host are dropped, and that an ordinary custom X- header still passes through.